The menu-image reading that turns a screenshot of a popup menu into its text lines, and whether each is enabled or grey, lives privately in the robot test file. The shared desktop test base has its own copy of the same scan inside ItemStates. I want one shared reader that both use, so tests of new menus, such as a panel's popup, can rely on it.

Today TextLines and MenuLine sit in an anonymous spot of the robot test file. The scan skips menus under 10 pixels either way. It takes the background grey from the middle of row 2. It scans rows from 3 inside a 4-pixel margin and treats a row as text when its darkest pixel is more than 40 below the background. A run of at least 5 rows becomes a line, enabled when its darkest ink is under 90. The last row counts as blank, which closes a final line. DesktopTest::ItemStates does the same with a separate darkest-per-row vector, so the thresholds can drift apart. TextLines also refuses tiny images, which the ItemStates copy does not guard against.

I'll move MenuLine and TextLines into the desktop test header as inline definitions, adding the vector include there. I'll reduce ItemStates to mapping each line to '+' or '-'. Then I'll delete the copy in the robot file, which probably already includes that header. The existing menu tests should still give the same '+'/'-' strings. Any new use, such as reading a panel's popup menu, can call TextLines directly.